The table test for bad lines in the [Generators] settings section spells out the whole error text for every case: "Settings error: [Generators] ", then the bad line, then the reason. Each case therefore repeats its line twice, and many strings wrap across several literals. This makes the table hard to read and easy to get out of step. Each case should hold only the bad line and the reason. The test should still check the exact full message and still check that a bad line drops the whole section. The same cleanup is under way in the sibling section tests.

Today EachBadLineIsRefusedByNameAndDropsTheSection keeps a table of line and error pairs. Each error is the full message, for example "Settings error: [Generators] Level=ramp 10 0 1s: MIN 10 is greater than MAX 0". The loop parses "Flow=ramp 0 1 1s" followed by the bad line. It asserts that section.error is set, compares its Text() with the stored string, and expects generators to be empty. The prefix and the line are pure repetition. The only part of each case that carries information is the reason after the colon. Because the line is copied into the expected message by hand, a change to one case can easily leave the two copies disagreeing. The long reasons are also broken across adjacent literals, which makes them harder to scan.

I'll rename the second field to reason and keep only the tail text in it, such as "no point of that name" or "10 is not a duration (250ms, 10s, 2m)". The assertion then builds the full expected string from std::string("Settings error: [Generators] "), c.line, ": " and c.reason. It is still an exact EXPECT_EQ on the whole text. I considered matching only the reason with a suffix or substring check, but that would stop the test from proving that the message names the section and echoes the offending line. That echo is what "refused by name" means, so I keep full equality. Both fields stay const char*. One line per case is enough here, and concatenating them onto a std::string works without changing their type.

I have to check the edge cases before moving them into the short form. The duplicate case, "Flow=sine 1 1 1s", still relies on the leading Flow line to trigger "the point has a generator already". Pump still has no point of that name. Each reason must be copied exactly, including parentheses and "[V2 ...]". A slip there would show up only as a failing comparison, not a silent pass. Every case echoes the line unchanged, so the built form fits all twelve. The [Points] and [Faults] tests are getting the same treatment. They have awkward cases: a multi-line input where the error names only the last line, and a line without "=" echoed as "Busy=". Those are handled in their own files and do not affect this one.

Nothing in the parser needs to change. This is a test-only restructuring, and the messages it expects are the same strings as before. SCOPED_TRACE(c.line) stays, so a failure still points at the case.

The test should keep pinning three things. A bad line sets the error. The error text is exactly the section tag, the line, a colon and space, and the reason. The generators list ends up empty, so the whole section is dropped, including the good Flow line.